Today the library's process-wide state is never freed. Unloading only abandons the notifier, and a started delivery thread stays parked inside the unloaded module forever. The wanted outcome is that an idle library unloads cleanly, freeing its state and leaving no thread behind. It must still never free state that a running thread or a live object could reach.

Right now Library::Instance leaks a heap singleton on purpose. The unload guard only calls Notifier::Abandon, which drops the queue and releases handlers but leaves the delivery thread waiting on wake_ for good. That is why the state can never be destroyed. The property-bag registry is another leaked global, g_bagsMutex with Bags(), in the bag file. I want the notifier thread to run only while there is something queued: it exits when the queue empties, and Abandon reports whether no thread is left. With that, Unload becomes static and deletes the instance only when Abandon returns true and RefCount::LiveObjects() is zero. Otherwise it leaves the state in place. The instance moves into an atomic pointer with compare-exchange creation, and Unload clears it with an exchange before deleting.

The bag set moves into Library so it goes away with the rest. Any leftover bag keeps the live-object count above zero, so its destructor can't outlive the set. The destructor becomes private. The header comment now says when destruction happens. Tests should cover that notifications still arrive with their kind and names on a thread other than the caller's. The assertion that every delivery uses the same thread goes, since each burst may start a new one.